The test sources have drifted away from the project's formatting style. There are lines longer than the column limit, one-line switch cases, ternary chains that are not aligned, and include blocks that are not in alphabetical order. Across the voice, lifecycle, catalogue and JACK port tests, every file should read as if it had just been run through the project's clang-format configuration. Nothing about behaviour should change. This matters because any real edit to these tests currently pulls in unrelated reformatting noise. It also means a format check cannot be enforced until the sources are clean.

The voices test file's layout does not match what the formatter produces. `Rig::keyOf` puts each `case` label and its `return` on a single line. `nameIn` calls `VoiceDump::TextFromBytes` on one line that runs past the column limit. In `getActiveVoice_data` the column names for `addColumns` are wrapped onto their own line. The `newRow` streams for the custom and internal slot rows break after the length value rather than where the formatter would break them.

In `getActiveVoice` the three-way ternary that picks `source` does not align its first `?` with the ones below it. The `name` computation splits its ternary over three lines. The `lblDest` comparison is a single overlong line. In `send` the expected bytes are built with one long chain of `append` calls. The `other` string wraps its ternary in a way the formatter would not produce.

The cause is simply that these tests do not match what clang-format produces. I could hand-tune each line to look nicer, but that would drift again the next time someone runs the tool. So I am taking the formatter's output verbatim, even where it looks a bit odd. Examples are the extra spaces after `FullLength` to line up the `?` columns, and the `.append` calls split one per line. Accepting the tool's choices is the only way a later format check passes without arguing with it.

The same pass has to cover the sibling test files, since the goal is a clean tree rather than one tidy file. In the lifecycle test the `ProgramOnJack.h` and `QElapsedTimer` includes move into alphabetical order. The `goesAndComesBack` declaration rewraps, the `presses` list gets column-aligned, and the `startSimulator` arguments regroup. The catalogue test gets its includes sorted and its `patchEntry_data` rows rewrapped. The JACK ports test moves `DataColumns.h` to the top and sorts `QScopeGuard` ahead of `QTemporaryDir`. It also expands the inline `settings()` accessor into a braced body.

Include reordering is the one change here that could in principle alter meaning. It would if a header quietly depended on something an earlier include pulled in. These are project headers that should each stand on their own, so that is probably fine. Still, I will build every test target after the reorder rather than assume it. Everything else is whitespace and line breaks inside expressions. That is worth double-checking too. The nested ternary in `source` keeps its right-to-left association. The `<<` chains in the data rows keep their operand order. For example, `1572 << 1 << false << 6` still feeds the length, send bank, bank-enabled and slot-row columns in sequence.

No new test is needed, because behaviour is meant to be identical. The existing suites passing unchanged is the evidence that matters. The useful extra pin is running clang-format in dry-run mode with errors enabled over these files. It should report nothing, and ideally it becomes a check so the drift does not come back.